The EPUB writer keeps every picture as a file on disk from the moment it is added until the book is packed. The cover is saved as a JPEG into the scratch folder, page pictures arrive as file paths, and the book takes those files over and reads them back later. Each picture therefore costs an extra disk round trip, and every step has to check that a file still exists and clean it up afterwards. Pictures should instead travel as encoded bytes in memory from the renderer to the finished package. The cover, page pictures and duplicate-picture detection should all behave as they do today.

At present `CEpubWriter::addCover` flattens the cover onto white, saves it as JPEG to `ScratchFolder::path()` plus `kCoverName`, removes the file if saving fails, and calls `AddImage` with that path and name. `AddImage` checks that the path is a regular file, asks `book_->AdoptImageFile` to take it over, and records the adopted path and the name on the `CEpubLineInfo`. Later the saver sniffs the media type by opening the file. It treats two lines with the same path as one picture and packs the file with `AddFilePart`. Every layer is built around a file on disk, even though the picture was already in memory when it was encoded.

The other builders are moving to an `EncodedPicture` that carries the bytes, a format, a name, the size and the dpi, so this writer should take one too. For the cover I encode into a `QBuffer` wrapped around `cover.bytes`. If either opening the buffer or saving fails, I warn and return false, and there is no file left to clean up. I fill in "jpg", the cover name, the image size and `kTextDpi`. `AddImage` now rejects an empty name or an empty picture, where it used to reject a missing file. The line stores the bytes and the name. I could have kept adoption and written the bytes out myself, but that keeps the disk step and the cleanup I want to remove.

Deduplication is the subtle part. The saver used to match entries on path, and bytes cannot serve as an identity without comparing whole buffers. So each line gets an id from `book_->NewImageId()`, and the saver matches on `imageId`. I need to confirm that a line's bytes and id stay together wherever lines are copied, and that the id is unique within a book. Sniffing now reads the first bytes of the buffer. The warning for an unreadable picture should name the picture, because there is no path any more. Packing uses `AddDataPart`, and `EpubBookImage` needs the id and bytes fields. `EpubPageBuilder` stops taking the name from the file name and passes the picture through. `AdoptImageFile` probably becomes unused and should be looked at.

Tests should check several things. The cover ends up as a JPEG entry named after `kCoverName`. Adding a picture with empty bytes or an empty name returns false. A picture added once and shown on two lines packs as a single image entry. The media type still comes out right from the bytes, and nothing is written to the scratch folder.